The first-run flow needs the full set of files this program writes in the settings and save folders. Today that set is one hand-kept list that is easy to let drift, for example missing the pre-xbox controls backup and saves in mod subfolders. Each stored game ROM should be counted from the games actually registered.

Right now the stored ROMs reach that list through a loop over the version table, calling stored_rom_path (config path plus id and ".z64") for every entry. That couples the central list to this file's naming and ties it to the built-in versions, not to the games in game_table(). I want each writer to declare its own files beside the code that names them, so here I register a provider that builds the paths from the registered games. The central own_files(ctx) and its params.own_files assignment then go.

The provider copies the ids under game_table().mutex and calls stored_rom_path only after releasing the lock, which keeps the critical section small. It is a namespace-scope object, so it is built during static init, but the lambda only runs when someone asks for the files. I still need to confirm that game_table() is safe to reach at that point. The settings_folder argument is not needed here.

I also need to check where the ".bak" companions, which the central function used to add, are now derived. A test should register a game and expect its ".z64" to appear in the owned set.